Every page we build allocates a fresh byte buffer, even though pages are written one after another and their buffers are then thrown away. Large runs pay for this allocation churn. Once a page is written, its memory should be reused for pages built later, on any thread.

Today PageText grows its own text_ from nothing. WritePage encodes into a local string and lets it die after WriteEncodedPage. RecordedWork keeps page bytes in its steps_ and frees them with the object. I plan a shared hand-back point, RecyclePageBytes, that takes a finished string by value. PageText's constructor can then probably start from a returned buffer, and its new destructor likely deals with its own buffer. Because that buffer is owned this way, I delete PageText's copy operations. WritePage and the benchmark hand bytes back only after the write is done. The pool has to tolerate any thread.

RecordedWork's destructor returns the bytes of each kPage step. Declaring that destructor suppresses the implicit moves, so I default copy and move explicitly. The timing benchmark should recycle too, to measure what a real run does. The test must pin the key edge case: a recycled buffer longer than the new page, full of 'x', must still produce exactly the encoded bytes, with no stale tail.